Only the remote-source bar history accepts a tuple, numpy array or pandas Index/Series as `fields`. The bundle-backed history still receives the container as given, so the same request can fail there or answer differently. Both data sources should treat `fields` alike.

In this file, `field_names` sits in the anonymous namespace. It passes None, a str or an exact list through untouched and turns any other container into a list with `PySequence_List`. That matters because numpy's `bars[fields]` takes a list but not a tuple, and `name in fields` on a Series asks its index. Being file-local, no other source can reuse it, and the bundle source's `history_bars` probably hands its fields on unnormalised. Rather than copying the helper, I move it into the shared helpers beside `bar_count_value`, declare it in the header with its comment, and delete this copy.

Whatever here still calls `field_names` must now find the shared declaration, so I need to check that the header is included and the name resolves without ambiguity. Tests should send a tuple, an ndarray and a pandas Index to both sources and expect the same frame as for a list. A lone str should still give a plain column, and None all fields.